The streaming threads trust their input too far. When a record is cut short, the thread only logs it and keeps reading, so leftover bytes are parsed as new records. That can produce phantom quotes, or a fake fatal message that stops the stream for good. Quotes for symbols the snapshot table cannot hold are stored anyway. Service texts with control characters break the log's line structure. Market-depth fields are posted one by one to the window, which can flood and back up. The stream should drop to a reconnect after a cut, drop unusable symbols, log service texts as one clean line, and hand the window only whole, newest book snapshots.

Today `TStreamer::HandleRecord` returns nothing. When `ReadVals` reports `RIRUDID_CUT`, the thread logs "Quote record cut short" and returns, and `Pass` carries on reading the same queue. The bytes after a cut are the middle of that record, yet the next pass reads them as a fresh code and body. A cut text can hold what looks like a whole quote for another symbol. A cut book record can read as a fatal message, and `HandleFatal` then stops the thread for good instead of reconnecting. Book fields take a different path: `PostField` posts each one to the window. `TfrmIStream::Callback` feeds them into its own `BookModel` and redraws on each `Change`. `Pass` also refreshes `queue.Window` on every pass.

I want a cut to end the connection, not just the record. `HandleRecord` should return false on a cut. `Pass` should then call a small `RecordCut` that clears the queue and any half-built book, logs once, and calls `RequestEnded` so the thread reconnects as after a drop. I could skip forward to the next record boundary instead, but nothing in the stream marks one reliably, and a drop-and-reconnect path already exists. If a stop, stall or restart is already under way (`Terminated()`, `reconnect`, `stopRequest`), `RecordCut` should only clear and leave the rest to that path.

For symbols, a quote whose symbol fails `IsStreamSymbol` should be logged and dropped before it reaches `AddSnap`. Symbols with commas, CR/LF, markup, parentheses or pipes must never enter the table. Any symbol text that goes to the log passes through `LogLineText`, and so does the fatal-message text, which keeps a log line from being split or carrying escape codes. I still need to confirm that every place that logs service text goes through that path.

For the book, I move assembly into the thread. Each thread keeps its own `BookModel`, fed by a `ToBook` callback. When a record completes, it hands a copy to the streamer with `PutBookSnapshot`. That copy replaces any snapshot the window has not taken yet, and the window gets a `BookSnapshotNotice` only if none is already pending. The window calls `TakeBookSnapshot` and redraws everything at once in `ShowSnapshot`. A bounded queue would still pile up fields or stall the thread. Keeping only the newest whole snapshot costs a slow window nothing but skipped frames. Status code 1 stays with the thread's own notices. `ShowSnapshot` should still pulse the data light.

The tests live in the streamer fixture and use the fake site's query switches. `BytesAfterACutAreNoRecords` checks two things. With `cut=props`, a reconnect happens and the "GHOST" quote hidden in the cut text never lands. With `cut=book`, a reconnect happens, the thread is not idle, and its message holds no "FM". `AnErrorReplyIsNoStream` expects a 404 reply to park the thread after four stream requests with no quote stored; I need to check how the reply status is handled now. `SymbolsTheTableCannotHoldAreDropped` runs until the good symbols update and asserts `GetStockQuote` fails for each bad one, under `AddSnapLock`.

The log test turns logging on and sends a fatal text with ESC, CR/LF and BEL. It expects the exact line "Streamer Fatal Message: Closed [2J now " followed by CRLF, and no byte below 0x20 anywhere except CRLF line ends. The flood test sends 5,000-field book records with no interval and lets at least 40 records pass untouched. It then expects a single snapshot notice and fewer than ten notices overall. The snapshot taken should be whole: 50 bids, 2 asks, orders "1,205", a bar, and a time of at least 36019. After the take, a second notice should follow.